File sizes and speeds of 4 GiB and more are shown wrong. FormatSize takes a 32-bit count, so callers cast larger int64 sizes down and the value wraps, showing a small or wrong number. Large downloads need to display their true size, e.g. "4.50 GB".

Right now FormatSize and FormatSpeed take uint32_t, and every caller casts with static_cast<uint32_t>. That includes the progress text, the task list cells, the status bar speed and the SizeOrUnknown helper, which takes int32_t. Anything past 4294967295 wraps before formatting. Clamping in the callers would still lose real sizes, so I'm widening the API to uint64_t instead. The constants, the Print helper and the format strings move to %llu, with explicit unsigned long long casts so they stay portable. GB is the largest unit, so 1100 GiB has to print as "1100.00 GB". Callers holding int64_t need a shared helper that maps negative values to 0 rather than wrapping them to huge numbers.

In the FormatSize test I'll widen Case::n to uint64_t. I'll add cases at 2^31−1 and 2^31, just past 2^32 (the hundredths should still be truncated, giving "4.00 GB"), at 4.5 GiB, and a large count that stays in GB. The existing 4294967295 case stays, and only its comment changes.